When a CSV row describes sub-index 0 of a plain variable (VAR) object but leaves the data type empty, the importer still accepts it, and the variable ends up with a type the file never stated. Such rows should be left out with a warning naming the object and sub-index. Array and record sub-index 0 rows without a type must still import as before.

In parseDataRow, a sub-index 0 row with no data type (rowType 0) that is not an object row gets past the checks, is recorded in firstRows and is yielded. For the count entry of an ARRAY or RECORD that is probably fine, because a type can be worked out for it. A VAR has no other source for its type: it comes from its own row alone. So any type it gets is invented, and I want the row skipped instead. To decide whether the object is a VAR, I ask dataBase->getIndex for the target index first, because an existing object's objecttype should win. Only if the object does not exist yet do I fall back to the row's own object code. The skip has to happen before firstRows.insert, so that a dropped row never counts as the object's first row.

The tests should cover a VARIABLE row with an empty type column, which must give "object 0x2000 sub-index 0 has no data type; the row was left out" while the following row is still kept. They should also cover a row with both the code and the type empty. That case only lands here if an empty code resolves to OC_VAR, which I still need to confirm. Finally, an ARRAY whose sub-index 0 and 1 rows have no type must still import cleanly.